The SQL lexer does not treat `IN` as a reserved word, so a bare `in` can be read as an ordinary name. Queries using `IN`, in any letter case, should see it as a keyword, as with `AND`, `NOT` or `IS`. That way it is never mistaken for an identifier or alias.

`Lexer::isReservedWord` checks a name against a fixed `constexpr std::array` of 27 keywords and compares each with `equalsLower`, so the match ignores case. "in" is not in that table. Any caller that asks whether a bare word is reserved, probably to decide if it can be an implicit alias or an unquoted identifier, will accept `in` as a name. That likely breaks parsing of something like `WHERE x IN (...)`. The fix is to add "in" to the same table rather than special-case it in the parser, so every caller of `isReservedWord` agrees.

The array's declared size has to move from 27 to 28 along with the new entry. Too many initializers would not compile. Too few would leave empty `string_view` slots that might match an empty name.

One side effect is that a column or table actually named `in` will now need quoting. I should check the callers for that.

A test should show that "in", "IN" and "In" are reserved. It should also show that words starting with "in" but not equal to it, such as "int" or "index", are not reserved.